The date and date-time field editors set their display format first and only then range, blank and value. Each later setting probably makes the box lay its text out again in the new format, so every date editor built for a form does that work more than once. I want the editor set up with less of that repeated layout, but its box must stay indistinguishable from one configured in the plain order (format, range, blank, value). That covers what it shows, what it holds, which section is current, how it steps and how it reads typed keys, for date, date-time and time modes alike.

Right now the DateTimeFieldEditor constructor sets the UTC time spec and then picks a display format per mode in a switch. Time mode also gets a maximum on the fixed time day. After that come the calendar popup (off for Time), the minimum at nullMark, a single space as special value text, and the value set to nullMark so the blank shows. This is the natural order, and it is the order anyone reading QDateTimeEdit's API would write.

What I want to change is when the date and date-time formats are applied. My understanding is that setting a format while the special value text is showing does not lay the text out again. So if I apply the date format after the blank is in place, the box probably skips a round of layout it would otherwise do. Time mode keeps its format up front, because its maximum on timeDay goes in right alongside it and I don't want to disturb that pairing. I'll reduce the switch to an if for Time. At the end I'll add a second branch that picks dateFormat or dateTimeFormat, with a short comment saying why the format comes last. Moving Time's format too is tempting for symmetry, but that is an extra risk for no stated gain.

The catch is that QDateTimeEdit keeps internal state that depends on the format at the moment other setters run: its section list, the current section, and the text it parses against. Reordering could quietly leave the box with a stale current section or a wrong text, and nothing would crash. So a unit test has to treat a box set up in the plain order as the reference. It should compare everything observable: display format, minimum and maximum, time spec, calendar popup, special value text, dateTime, text, current section and current section index.

It should compare them in three states for each mode. First empty. Then after stepBy(1) from the blank, which is where the special value and the minimum interact. Then after setting a real value, going to section 0, stepping down once and typing a digit, moving right and typing another. The values are chosen to press on edges. 2024-02-29 for date and date-time means stepping the year down lands on a day that does not exist. For time, 23:59 on 1752-09-15 sits just under the maximum of 23:59:59.999. The blank is 1752-09-14, the day before the time day. I'll wrap each mode in a SCOPED_TRACE of its format and each state in a trace of its name, so a mismatch says where it came from.

Nothing else should need touching. The test only needs FieldValueText for the format strings and the editor's dateTimeEdit accessor. It drives both boxes in one loop, with the same direct calls and QTest key clicks, so each step feeds both boxes the same way.